The declaration of the `query` template in the serial command helpers is wrapped badly. Its second line sits at an arbitrary indent and does not line up with the opening parenthesis. It should be laid out to match the project's formatting style so it reads cleanly and passes format checks. Behaviour must not change.

`query` takes a serial handle, a `Command`, the expected reply type, a caller name and a decode function pointer over a fixed-length span. It asks via `requestReply`, reads `Length` bytes with `ReadExact`, and gives back an optional decoded reply. The logic is fine. The trouble is the signature: the first line runs long, and its continuation is indented by a few spaces instead of aligning under the opening parenthesis. The formatter, probably clang-format, would rewrap it.

I'll rewrap only this declaration. `caller` moves down so the first line stays within the column limit, and the continuation aligns with the first parameter after the open paren. That is the style the formatter would produce. I won't rename anything or change parameter order, types or the body, so callers and template deduction stay exactly as they are. No test is needed beyond the existing build and a formatter check passing on this file.